The screenshot tool renders report windows against the demo data as user 42 sees them, but it captures nothing of the real-time sales monitoring window ("گزارش به لحظه و آماري فروش"), which is now reachable from the report menu. The tool should also render that window on the ميرتاش پخش data as user 42. It should save one image per report option, plus a variant with layout 1 and the forecast, and one with layout 1 shown as percentages. That way the window's look can be reviewed and compared like the other reports.

Today the tool shows each report window against the reporting connection and saves it through save into the output directory. The last window it captures is Frm_Rpt_EstimateuntilHaml, and after that block it clears the embedded session factory. The monitoring window's company selector depends on the current user, because its query filters CompanyAccessUser by UserId = 42. So before building Frm_SalesMonitoring I set grids::context().session().CurrentUserID to 42. Afterwards I reset the session to a fresh security::SessionValues, so no other capture inherits that user.

For the options I loop over SalesMonitoringQuery::Options() rather than hard-coding radio buttons, and I click OptionButton(option) for each one. Every file in the loop is named after ControlName(option), which keeps the set complete if options change. I call processEvents after each click so the grid has refilled before saving. The two extra views need checkbox state, so I include QCheckBox. I click Opt_CityPtype and chk_Estimate, then click chk_Estimate again to clear it before switching to Opt_JustCity with Chk_Darsad. Otherwise the forecast would leak into the percentage image. I assume Opt_CityPtype and Opt_JustCity are the controls for what the task calls "layout 1", but I should confirm that. I resize the window to 1280 by 760, which gives the wider grids room, for example نوسار's long branch name.

A check should confirm that each option produces a saved file and that ok stays true. It should also confirm that the forecast checkbox is cleared before the percentage capture. Finally, it should confirm that the session reset leaves CurrentUserID at its default for whatever runs next.